When the engine library sits beside the program but fails to load, the failure we report comes from the later search by bare name. The user is pointed away from the broken file. The report should name that file whenever it is present.

Today `loadEngine` first tries `programFolder() + kEngineLibraryName` and throws that attempt's `Failure` into a local `ignored`. It then tries `kEngineLibraryName` by name and keeps only that result in the static `firstFailure`. If a copy beside the program is present but broken, the user gets the by-name failure, probably "not found" in the search path. That hides what actually needs fixing. The caller now appends `failure.path` to the reworded "cannot be loaded" text, so it matters which failure we keep.

I will record the beside attempt directly into `firstFailure`. Then I check with `::access(beside, F_OK)` whether the file exists at all. I try by name into a separate `Failure`, and copy it over only when nothing exists beside the program. A successful load by name still wins, as it does now. The result stays cached in the lambda, so the choice is made only once. A test should cover two cases: a corrupt library beside the program yields its own path, and an absent one yields the by-name failure.